The two indicator name lists (22 chart and pane names, 11 signal names) are hand-typed arrays in a header. They duplicate what the indicator descriptor table already knows. If a descriptor row is added, renamed or given a signal rule, the lists can drift from the table without anyone noticing, and these names are compared character for character by chart settings, panes and colour signalling. The lists should come from the descriptor table, keep their current order and contents, and still be easy for callers and tests to iterate.

The header now holds `kIndicatorNames` as a constexpr array of 22 string_views in a fixed order. It also holds `kSignalIndicatorNames` with 11 entries in alphabetical order, and that list includes "Parabolic", which is not in the first list. The descriptor table already carries a name per row and, probably, a signal rule per row. So the truth exists twice. The descriptor tests check that every listed name has a row, but nothing stops the table and the arrays from drifting apart.

I'll replace the arrays with two functions returning `std::span<const std::string_view>`. `IndicatorNameList()` gives the rows that have a non-empty name, in table order. `SignalIndicatorNameList()` gives the rows that have a signal rule, sorted alphabetically. A constexpr array derived at compile time would keep the old shape, but the descriptor table is built at run time, with compute functions and parameter refs, so a function that builds its vector once and hands out a span is simpler. Iteration-only callers need only switch from the arrays to calling the functions. Anything that used `.size()` as a constant or indexed the array at compile time needs a look. The start-up copy where element 0 is unused should keep its layout.

Order matters. The table order must reproduce the old 22-name order exactly, and the signal list must sort to the old 11. The tests switch to the functions and should pin both counts and the exact sequences. They should also check that no two names read the same once translated in either language, since panes select rows by translated text.